The single-line Bayer tests choose their members from a fixed list of two handles, kMaxMosaicRgGb and kMaxMosaicRbGg. They also branch on those same handles to decide the expected pattern, the sorter scale, the sampling-rate select source and the buffer Y length. If someone adds a new Bayer single-line design, or renames or reshapes an existing one, these tests quietly skip it or expect the wrong values. The tests should pick their members, and decide what each member should do, from what the member's profile says it has: its colour and its sorter. They should not depend on which handle it is.

At the moment singleLineBayerMembers returns a literal pair of handles. Every test in this fixture then compares applet() with one of those two handles. The RG/GB case chooses the offsets for the pattern stage and the EnableFast select source. The RB/GG case doubles the sorter's line scale and the buffer's YLength. The member list and the expectations are both tied to names. So knowledge that lives in the profile, such as colour and sorter, gets repeated here by hand. The profile types, including Colour, bayer() and the Profile struct, are moving into their own header so tests can read them. Other test files are already switching to members::memberListWhere with a profileOf lookup, and this file should do the same.

My plan is to add a small local profileOf(MemberRef) that calls sl::profileOf(m.as<A>()). I will build the member list with memberListWhere, filtering on Group::SingleLine and sl::bayer(colour). The group check has to come first, because as<A>() only makes sense for single-line members. For the branches, I will key the pattern and the select source on colour == BayerRgGb. The sampling-rate YLength doubling will key on colour == BayerRbGg. The sorter test reads sorter->doublesLine directly, because the doubled line belongs to the sorter and not to the colour. I keep colour for the YLength case rather than doublesLine because I am not sure the buffer doubling follows the sorter in every design. Mapping colour to colour keeps the current behaviour exactly for the two existing members.

There is an edge case: sorter->doublesLine dereferences the sorter pointer. The rules code now refuses a profile without a sorter, but a Bayer single-line member with a null sorter would crash this test instead of failing cleanly. Every single-line design is expected to sort its taps, so this is probably fine. Still, I should check that every Bayer profile sets a sorter. I also assume doublesLine is true for RB/GG and false for RG/GB, and I need to confirm that in the sorter constants. If it is wrong, the scale expectation changes meaning without any error.

The tests themselves should still pin the same values: phase and mode writes, geometry-by-pixel-count cases, and rate/height/offset/fast/YLength tuples. They now run over whatever Bayer single-line members exist. A quick check that the derived list still has exactly the two current members would confirm that nothing was dropped.